The band renderer paints its display bitmap and renders its export image one pixel column after another on a single thread, even though the renderer already has a thread count to work with. On big pictures this pixel work is slow and leaves cores idle. Band output should be coloured on the configured number of threads, and the display and export bytes should come out the same as before.

Right now BandRenderer builds a local Bitmap24 and calls renderer_.PaintPixelColumns over all columns, 0 to width, in a single call. It then moves the rgb vector into a std::vector<std::uint8_t>. For export it calls RenderExport with no thread count, and that call loops over every column in series. The renderer already has a threads_ member, so the pixel work is the part still running on one thread. Every pixel column is independent and writes only its own part of the bitmap or image. That means I can split the width into column ranges and paint each range on its own thread with a shared ForColumnRanges helper, and RenderExport can take the same threads value. Inside RenderExport, each range needs its own samples and pixels buffers, because those scratch vectors can't be shared. A bad_alloc raised inside the ranges still has to reach the error message.

I'll keep display as a Bitmap24 and pass display.rgb to sink.Write, not copy it into a vector. Bitmap24::Bytes is probably not a plain std::vector any more, since the tests have moved to that alias. An empty display should still be passed as nullptr. Tests should check that the display and export bytes are identical for one thread, several threads, and 0, and also for widths smaller than the thread count.